When the data file lives in a synced folder, services like Syncthing or Dropbox can leave conflict copies of it beside it, and those copies may hold expenses the main file lacks. Today the `check` command says nothing about them. It should list them, name the service that left each one, and advise comparing them before deleting any.

The header declares the CSV writers and WriteCheck, which prints the version, the record counts and the first and last day. Nothing looks at the folder around the file. I'm adding a writer that takes the data file's name and the names found in its folder, asks the sync code for conflict copies, prints one line per copy with its service, and prints a closing note only when at least one copy exists. Keeping the folder listing out of the writer means it can be tested with plain strings. The listing itself belongs on the console platform and not on IPlatform, because only the command line needs it.

The search has to use the real file's name and folder, with links followed. A link named budget.dat that points at QZData.dat must find QZData's copies in the synced folder, not copies of budget next to the link. That means Run needs the resolved path as well. Directories whose names look like copies must not be listed. If the folder can't be listed, check should say so and still succeed. The help text for check needs updating, and a test should pin the link case.